The ground-speed check on incoming records is hard to follow. It compares the reported speed with the pace measured from up to two earlier records and only replaces it when both agree it is badly wrong. Today that logic juggles two optional values, swaps them and falls back from one to the other. It is easy to misread and awkward to extend if more earlier records should vote. I want the check restated so the rule is plain and works for any number of measured paces. The corrections it makes today must stay exactly the same.

Right now lf_checkSpeed takes a short pace and a long pace as two optionals. It drops any pace above the category's fastest ground speed and swaps the survivor into the first slot. If only one remains, it stands in for the other as well. It then asks whether the speed field is far below both, which gives the min, or far above both, which gives the max. The result is right, but the swap-and-fallback dance hides a simpler truth. lf_speedFieldFarBelow and lf_speedFieldFarAbove both grow with the pace. So "far below both" is just "far below the lower", and "far above both" is just "far above the higher".

So I will have the function take a list of optional paces. It skips missing ones and ones over fastestKt, and tracks the lowest and highest usable pace. If nothing usable is left, the infinities start inverted and high stays below low, so it returns with nothing changed. Otherwise a field far below the low pace is set to it, and a field far above the high pace is set to it. With one usable pace, low and high are equal, which matches the old "other = pace" fallback. The checkRecordFields caller only has to pass the two paces in braces. The standard headers change too: utility is no longer needed for the swap, while initializer_list and limits are needed. Keeping the two-optional signature and just tidying it would leave the shape tied to exactly two records. A list costs nothing and states the rule directly.

Tests should show that nothing changed in behaviour. No paces, or all paces above the fastest speed, leaves the field alone. A single pace corrects the field both ways. With two paces, a field far below both snaps to the lower one and a field far above both snaps to the higher one. A field far from only one of the two stays unchanged. When one pace is over the limit, only the other one counts.